Formatting a finite double to 10 significant digits, rounded half away from zero, is slow. Every call builds arbitrary-precision numerator and denominator values, scales them by powers of two and ten, and divides them out, even for ordinary values like 0.25 or 123456.789 whose exact scaled value is small. Number output is a hot path, so this cost matters. Everyday magnitudes should format noticeably faster, and the digits and decimal exponent must stay exactly what the current code produces for every input, including rounding carries across a power of ten.

Right now `ten_digits` strips trailing zero bits from the mantissa, so |x| = m·2^k with m odd and below 2^53. It then sets up `Big` values r and s, shifts one of them by |k|, estimates the decimal exponent e as floor(log10|x|), and multiplies one side by 10^|e| before extracting the digits. That exact path is correct but heavy. Most of the time the quantity it needs, floor(m·2^k·10^(9−e)) plus one rounding bit, fits in 128 bits, so I can do that case with native arithmetic first and keep `Big` as the fallback.

I handle two cases where a single operation is enough. When k is negative and p = 9−e is non-negative, I form m·10^p and shift right by −k. I cap p at 19 and −k at 120, so the product stays below 2^117 and the shift is legal. The round-half-up bit comes from comparing the discarded low bits with 2^(sh−1). When k is non-negative and p is non-positive, I form m<<k with k at most 70 (below 2^123) and divide by 10^(−p) with −p at most 19. The round bit is 2·remainder ≥ divisor. Because I work on |x|, rounding half up on the magnitude is the same as half away from zero. In the mixed-sign cases, for example a small even integer (k > 0, p > 0) or a value with a binary fraction above 10^9 (k < 0, p < 0), I return false and let `Big` handle it. I prefer that to adding a multiply-then-divide path whose bounds I would also have to prove. Any quotient of 10^19 or more also falls back, so it always fits a uint64_t.

The log10 estimate can be off by one near powers of ten, so I check q against the decade. If q is below 10^9, e was too high and I decrement it. If q is 10^10 or more, e was too low and I increment it. Then I retry, up to three attempts. After the round bit is applied, a carry to exactly 10^10 becomes 10^9 with e incremented, which matches the carry into the next decade. The fast path takes e by value, so when it gives up the `Big` path still starts from the original estimate. I need to compute e before the fast-path call rather than after the shifts. The slow path's use of e stays the same.

`unsigned __int128` is a compiler extension. I should probably check that every toolchain the project builds with supports it.

Tests should compare the fast result with the `Big` result over many doubles: random bit patterns, exact powers of ten and their neighbours, integers with more than ten digits whose 11th digit is an exact 5, values that round up to 9999999999 or carry into the next decade, and the cap boundaries (k near 70, −k near 120, |p| at 19). They should also cover mixed-sign inputs, to confirm the fallback is still exercised and gives the same digits and exponent.